A sound found while parsing an animation program is only looked up, not held, so it can be freed while a command still points at it. Each command should keep a reference to the sound it found for as long as the animation lives. The parser tests should check this, which their fake, address-only sounds cannot do.

Today the tests never create real sounds. The golden test stands in for them with pointers cast from fixed integers, kSoundA at 0x1000 and kSoundLong at 0x2000. The fuzz harness's FindSound does the same, returning a cast 0x10 for names starting with 'S'. That worked while sounds were compared only by address. Once the parser takes a reference on a found sound, dereferencing those pointers would crash. So the tests need real CSound objects. Constructing one with a null buffer is enough, since nothing plays. In the fuzz harness a function-local static keeps the object alive across calls.

Linking Sound code into the tests pulls in whatever CSound's translation unit needs. g_bSoundEnabled is defined in another runtime file, so I'm moving its definition next to CSound's destructor. That probably keeps the tests from dragging in the WAV and loader code. In the golden test, after kSoundA is found once and "B" is missing, I'll assert that kSoundA's refcount is 2. That is presumably its own initial reference plus the command's. The missing sound stays null and has nothing to count.